The quote card tests are brittle and slow to keep current. The market card test writes a PNG snapshot and insists it contains more than a few distinct colours. It also pins the board tag pill and the bare card's symbol label to exact pixel rectangles. The status pill test bounds the computed pill width. Any harmless layout tweak breaks these checks, and they say nothing about behaviour. The tests should keep checking what the cards show and how they behave, and stop depending on pixel geometry or screenshots. This matches the slimming being done in the other UI test suites.

Right now TestQuoteCards has an initTestCase that checks a QTemporaryDir member is valid and resolves a snapshot directory. The directory comes from KESTRUM_SNAPSHOT_DIR, falling back to the temp path. A private snapshot helper shows the surface and waits for it to be exposed. It then saves it through WidgetSnapshot::save and requires more than 8 distinct colours. marketCard calls this helper for "market-card". On top of that, marketCard builds a BoardTagLayout via boardTagLayoutForTag(352, ...). It compares the boardTag pill's geometry against tag.symbolX + 78, 218, tag.tagWidth, 20. For the "板块待补" card it also pins the symbol label to the rect (210, 220, 72, 15). statusPill computes the width with marketStatusPillWidthForTitle and asserts it lies between 58 and 88.

The trouble is that these checks restate the layout code's numbers instead of testing anything a user would notice. Every spacing adjustment forces the test to be edited in lockstep. The snapshot check also relies on window exposure and a colour-count heuristic, which is fragile on headless or offscreen runs and gives no real signal. The sibling suites, popover pages and AI settings, are shedding the same WidgetSnapshot usage and hard-coded geometry. I want this file to follow suit so the pattern stays consistent.

I'll drop the snapshot machinery entirely: the WidgetSnapshot include, QTemporaryDir, initTestCase, the helper, and the m_dir and m_snapshotDir members. Nothing else in the file uses them. In marketCard I remove the BoardTagLayout computation and the geometry comparisons. I keep the parts that carry meaning. The boardTag pill must exist and its boardTagText must equal data.boardTag. The bare card must have no boardTag pill, show "--" for the name, use the neutral C9D1E3 colour and leave the chart in Loading. The comment about "板块待补" still says the symbol moves to r - 78, so it needs rewording to say only that the tag is hidden.

One alternative is to keep snapshots behind an opt-in environment variable. But then the file still carries the setup and a heuristic nobody maintains, so removing it is cleaner. Another is to keep the geometry checks and loosen them to relative comparisons. For the bare card I'd rather not assert the symbol position at all than invent a new rule.

The pure layout rules (pillWidth, boardTagLayout, lineBreaking) stay as unit tests of those functions. That is the right place to exercise boardTagLayoutForTag and the width rules. In statusPill I stop calling marketStatusPillWidthForTitle and pass a fixed 70-wide frame. The test's concern is the dot colour and whether it pulses only for a live market, not the width formula. 70 sits comfortably inside the old 58–88 band, so the pill is built at a realistic size.

What the tests should still pin down: the card's diagonal gradient start colour, the tag text, the price and chart behaviour already asserted, the bare-card fallbacks, and the status dot's colour and pulse lifecycle. The geometryOf helper may become unused in this file after the edit. I need to check whether other tests here still call it, or whether it lives in UiTestHelpers, so no unused-function warning appears.